The command-line tool ignores the settings the GUI keeps. When `orvane-cli convert` writes Philips, IAuthor or the other formats, it always uses built-in defaults. A user who set NTSC with drop frame or particular contrasts in the GUI gets PAL and the defaults from the CLI. The ocr, sup and bmp jobs behave the same way for OCR limits, bitmap export and job options.

The CLI should read the same settings file as the GUI. By default this is Orvane.ini in the program folder, and users should be able to name another file. If the user names a file that does not exist, the command should fail with a file error and must not quietly fall back to the defaults.

Today `runConvert` builds a `Session` and goes straight to `readOrvaneFile`, so the writers see only whatever defaults the session starts with. `runJob` is similar. It copies `--extended` straight into `ovtExtended` and `--avoid-time-restart` into the request, so anything stored in a configuration file is overwritten or never consulted.

I want one shared loader, `loadCliConfiguration(session, path, err)`, that both entry points call before any work starts. Given an explicit path, it reads that file, and a missing file is an error reported on stderr. Given an empty path, it falls back to Orvane.ini in the program folder, and if that file is absent the defaults stay. Both `convert` and the job commands take a `--config FILE` option, and both usage texts mention it.

Once the configuration is loaded, command-line flags must add to it rather than replace it. `--extended` then only ever switches `ovtExtended` on. `avoidTimeRestart` becomes the flag OR the stored setting. If I assigned the flag directly, a user who did not pass it would silently lose what the GUI saved.

For the test I use the Philips writer, because its header lines are easy to match. The first case passes an INI with FrameRate=1, DropFrame=1 and contrasts 1 through 4, and expects NTSC, drop frame YES and CONTRAST (1 2 3 4). The second case has no `--config`. It points ORVANE_HOME at the temp folder, which holds no Orvane.ini, and expects PAL. It then writes a lower-case section with `framerate=0x1` and expects NTSC, which pins down case-insensitive keys and hex values in the parser; that parsing probably lives in the existing settings reader and still needs a look. The test must restore ORVANE_HOME afterwards. The last case gives a `--config` that does not exist and expects status 1 with no output file created.